Per-client byte counts by remote port are wanted, which means every flow record updates a client's port list. Today each update goes through a hash lookup even though most clients use only a handful of ports. That per-record cost should fall, with sums, entry order and the overflow error unchanged.

Right now TPortList::Add always calls try_emplace on the Position unordered_map. If the port is new, the entry is appended to Items. If it exists, the octets are added to that entry with an overflow check, and an overflow raises ERangeError. Every call hashes the port and visits a map node somewhere else in memory. That is wasteful when ChargeRecord calls Add for each flow record and a typical client has only a few remote ports. I am also adding a Prefetch of Items before a burst, and that only helps if Add reads the vector alone.

So for lists of up to ScanLimit entries I search Items linearly and leave Position empty. The map is built only when the list first grows past ScanLimit: every index goes in at once, and from then on Add uses try_emplace as before. The step from ScanLimit to ScanLimit+1 entries is the edge to test. The test should add ScanLimit distinct ports, add one more, then add to early and late ports again. It should check that Count() stays the same and the sums are right on both paths. It should also check that overflow still throws with the same message. FromText, copying and anything else that fills or reads Position probably assume it is always complete, so they still need a look.